The employee add/edit dialog has photo buttons, but nothing checks that they actually work end to end the way the main window wires them. The existing photo tests only exercise the picture and camera dialogs on their own. I want coverage showing that when a user opens the employee dialog from the personnel panel, picks a picture through the file-based photo dialog, crops and saves it, the photo appears in the dialog's photo box. The clear button should then empty it again, and no information messages should pop up along the way. A regression here would silently lose employee photos.

The photo dialog tests cover cropping a file picture to 100 pixels wide, the save refusal for other widths, restore after two crops, portrait selection and the camera dialog without a camera. All of them drive TFrmPicture or the camera dialog directly. None of them goes through the path a user takes: the main window's personnel panel opens TFrmEditUser, and a tool button on that dialog launches the picture dialog. The wiring between those pieces is where a photo could get lost. The saved image might not be handed back, or Img_P might not get repainted.

I want a test in this fixture that builds a full TFrmMain with the scripted prompter. That means pointing the store at the test directory with setAppDir and resetting the language state before and after, so the window starts cleanly. I'll assert startupComplete before doing anything. Calling S_AddUClick on personnelPanel() opens the employee dialog modally, and the picture dialog nests inside it. So the test can't just call methods in sequence. It has to react to whichever modal widget is active. A short-interval QTimer polling QApplication::activeModalWidget, driving a small stage counter, fits this well, and it avoids adding hooks to production code.

The stages go like this. When the edit dialog first appears, click SpeedButton1 through a zero-delay singleShot, so the nested exec starts outside the timer callback. When TFrmPicture is on top, select the picture file, set a 50 by 60 selection, then click S_Cut and S_Save. When the edit dialog is back on top, record whether hasPhoto is true and Img_P's pixmap is non-null. Then click SpeedButton3, record that hasPhoto went false, and reject the dialog and stop polling. I'm relying on the object names SpeedButton1, SpeedButton3 and Img_P existing on TFrmEditUser, and on hasPhoto being available. Those probably need a look or a small addition on the dialog's side.

The main edge case is a step that never arrives, for example if the save is refused and the picture dialog stays open. The test shouldn't hang in that case. After 3000 ticks the poll rejects whatever QDialog is on top, the stack unwinds, and the stage assertion fails instead of blocking. Whether a 50 by 60 selection yields an acceptable 100-wide save depends on how the picture dialog scales the cut. I expect it to pass given the existing crop test, but I'm not certain.

The test should pin down several things: stage reaches 3, the photo was shown, the clear emptied it, and m_prompter.informations is empty. The last check makes any refusal or warning message fail the test visibly, with the joined texts in the output. The extra includes this needs are QLabel, QTimer, QToolButton, and the main window, personnel and store headers.